Retrieving an object today copies each received byte twice: once into the client library's scratch buffer, then again into the retrieve path's block buffer. The download should be able to put its bytes straight into the caller's block buffer, with no extra copy. This matters for large, high-throughput retrievals.

Today tgs3_get_object_for_job builds a get request with an offset and an optional job, then calls gs3_get_object_request with a plain data callback. In the retrieve path, retr_gs3_callout and retr_hand_over memcpy every delivered piece from the library's buffer into Info->Filling at Info->Filled. The library's ScratchSink can already take libcurl's receive buffer without a copy, but the bytes still land in memory the retriever doesn't own. So I want the caller to be able to name the memory: a landing callback that returns a pointer and a capacity. The retriever can return Filling + Filled, capped by the room left in the block and by TransferLength. It returns null when the result has failed, when FileOffset is still before TransferOffset, or when no free buffer can be had.

I'll add a header entry point beside tgs3_get_object_for_job that takes the landing callback, not a new argument on the existing one, so current callers stay as they are. Both wrappers share one internal helper that builds the request and sets the landing on it only when the callback is non-null. In the library, gs3_request carries the callback and CallbackSink exposes it through lands() and landing(). A null pointer or zero capacity means "no landing", so the transport falls back to scratch. Because landed bytes are already in place, retr_hand_over must skip the memcpy when the destination equals the source. A test should check that data fetched through the landing path matches the object byte for byte, including when landing is refused partway through the transfer.